Destroying a sliced task whose work has started currently runs that work all the way to its end. That blocks the caller's thread, which may be the UI thread. The studio's coming background fit search will start and abandon searches whenever the frames or the limit change. It needs an abandoned task to stop promptly at its next pause and release everything it holds, not finish a long search nobody wants.

Today the destructor returns at once if the work never started. Otherwise it calls finish() and joins the thread, so the caller waits for the whole job. The two threads take turns through turn_, and the work only yields inside pause_point(). That makes a pause the one place where the work can be stopped. I'll add a cancelling_ flag. When it is set, pause_point() does not hand the turn back to the caller; it throws a private cancelled exception. The work then unwinds and its locals let go. The thread's body catches cancelled, marks done_ and returns the turn as usual, so finish() and the join still end cleanly. A flag the work would poll by itself is the other option, but it would push checks into every job. Unwinding keeps pause() as the only contract, and the header comment has to say the work must hold resources in RAII objects.

The new cancel() marks never-started work as done at once. Otherwise it sets cancelling_ and calls finish(). The destructor calls cancel() and joins if the thread is joinable. One edge case is work that is parked in pause_point(): after it wakes I recheck cancelling_, so the throw comes right away. A test should give a job a shared_ptr copy and run two zero-budget slices. After destruction the count must stay at 2 and use_count must be back to 1. The existing never-started case must still leave shared untouched.